The fast settings writer spells out every member of the settings by hand: each envelope, LFO, modulation route, the filter, the CC numbers and the tempo, with each JSON key typed in the right place. The settings now come from a single settings table. Any new or renamed field therefore means editing this writer, and it can quietly drift from the reader and the other writer. The writer should follow the table's field lists on its own. Its output must stay byte-for-byte the same as today: keys in byte order of their names, shortest float text, enum names in quotes.

Today `append_settings_json` writes a whole `Settings` by hand. Helpers such as `adsr`, `lfo`, `route` and `routes` each emit a fixed key sequence. The top level writes `adsr`, `adsr2`, `cc`, `filter`, `lfos`, `mod` and `tempo` in that order, and inside `mod` it writes `cc`, `env`, `env2`, `key`, `lfo`, `pressure`, `vel`, `wheel`. Keys are typed in byte order of their names (`a`, `d`, `r`, `s`; `amp` before `cutoff`). Floats go through `append_f64_shortest`, the `cc` bytes through `append_u64`, and enums through `lfo_shape_name` and `filter_type_name` inside quotes. Every array has three elements, and those are unrolled by hand.

The trouble is that the writer holds its own copy of the schema. The other writer and the reader are moving to the field lists the settings table gives each record, and the param ids are moving into that table as well. That would leave this file as the one place a new field still has to be typed in, and the one place it could be forgotten.

My plan is a small set of `append_value` overloads, one per value kind. A float is widened to double and written shortest. A bool is written as `true` or `false`. A `std::uint8_t` goes through `append_u64`. Any `SettingsEnum` writes its `json_name` in quotes, with no escaping, as before. A `std::array<T, N>` loops over its elements with commas, replacing the hand-unrolled threes. Any `SettingsRecord` walks `Fields<R>::each_by_name` and writes `"name":value`. I use the by-name walk rather than the declaration-order one because this writer builds text directly, and byte order of names is what keeps the output identical. The nlohmann writer can use plain `each`, since its object map sorts keys anyway. The third callback argument is probably the required flag, and it doesn't matter for writing, so I ignore it. I'm not generating a writer from the table tool either: the walk is already there, and one generic function is less to keep in step.

C++ details matter here. Arrays hold records and records hold arrays, so the templates recurse into each other. The array and record overloads need forward declarations before either body. Ordinary lookup at the template definition must already see them, because ADL for `lumensynth` types would search `lumensynth`, not this anonymous namespace. The scalar overloads are declared first for the same reason. I also replace `using namespace lumensynth` with `using lumensynth::Fields` and qualified names, so nothing in that namespace shadows the local overloads. For a record with no fields, the separator trick would emit only `}`. I check whether the separator is still `{` and, if so, emit it, so an empty record prints `{}`.

Whatever `append_f64_shortest` does with NaN or infinity stays as it is now. The nlohmann writer maps non-finite floats to null, so it is probably worth a look whether the two agree, but that is outside this change. The record walk depends on every type in `Settings` satisfying one of the overloads. A new member type that isn't a float, bool, byte, enum, array or record will fail to compile, which I think is the right outcome.

A test should pin the exact bytes. It should compare the new output against the output the hand-written writer gives for default settings and for settings with distinct values in every field: all five LFO shapes, each filter type, both unipolar values, varied CC bytes and awkward floats. It should check that keys come out in byte order at every level, that arrays carry all their elements, and that reading the text back through the reader gives equal settings. If the nlohmann writer's compact dump is meant to match, comparing the two writers' output would catch any drift between them.